In the song screen, Tab moves through the controls in the wrong order. The widgets are built again whenever the song is rebuilt, the mode switches between view and edit, or the command row changes. Each rebuilt widget lands at the end of the window's tab order, so keyboard users get lost. Tab should go through the toolbar first and then the song or its form, in the order they appear. The scroll area should also carry a spoken name so screen readers can announce it.

Qt appends each new focusable widget to the end of the window's focus chain. SongView rebuilds its content in rebuild(), swaps the scroll area's widget in showMode(), and remakes the command groups in buildToolbar(). After any of these, the fresh widgets sit after everything else in the window, so the tab order no longer follows the screen. I'll add a private helper, orderFocusChain(), that calls FocusChain::placeAfter(this, {m_toolbar, m_scroll}), and call it at the end of all three places. Doing it once per rebuild is cheaper and less fragile than calling setTabOrder on each button. I'll also give m_scroll an accessible name of "Song".

SongView is a container that probably takes no focus itself, so placeAfter has to be fixed. It should look back from the anchor for the nearest focusable widget that is not one of the widgets being moved. It should stop if the walk wraps round to the anchor or leaves the window. If it finds nothing, the moved widgets are still ordered among themselves, and it returns the anchor only when there is nothing to place. A web canvas inside the song creates its page widget late, so that widget also needs moving to where the canvas sits. A test should check that after a rebuild and a mode switch, Tab goes from the toolbar into the content. It should also check the same when the anchor is a NoFocus container.